When rjpack builds a pack from a data folder that the game has been played from, it picks up the high-score table and the temporary file the game saves it through. That ships one player's scores to everyone. These files belong to the player, so a pack should never contain them, in any letter case. The rest of the folder should be packed as it is today. A test should cover this.

Right now CreatePack walks the folder and packs every regular file. It skips only names that are empty or start with a dot, plus the pack file itself when the pack sits inside the folder. Each name is lower-cased and stored as "data\\" plus that name. So HighScore.txt and its .tmp companion are packed like any other data file. I want a small fixed list of the names the game writes, lower-cased, and a check against ToLower(fileName) next to the existing skips. Because the compare is on the lower-cased name, "HIGHSCORE.TXT.tmp" matches too. A fixed list of exact names fits better than a pattern. The game writes exactly these two files, and a looser rule could quietly drop real data. Skipped files also don't count toward kMaxFiles, which seems right.

The test creates a source folder with config.txt and both written files in mixed case. It runs create and then list, sends the listing to a file, and checks that "data\\config.txt" appears and "highscore" does not. Since names are lower-cased in the pack, that one search covers both written files. While I'm in the test file, the too-many-files case writes to a fixed /tmp/rj-many.dat. I'll move that into a TempDataRoot and also assert that no pack file is left behind after the refusal, which the test name already promises.